Two simulator test fixtures each carry their own copy of the code that reads the arm's six joint angles and of the check that an event wait actually reached the wanted event. The copies can drift apart. Both fixtures should use one shared version, and their behaviour should stay the same.

Right now this fixture defines its own `Joints` array alias. Its `joints()` sends request 10 with an empty payload, expects the call to succeed, parses a `ProtoJointAngleResponse` and copies joint1 through joint6. Its `waitEvent` runs `eventsUntil` and returns true only if the last event seen is the requested type, so an empty list or a time-out gives false. The other fixture has the same code word for word. I'll move all three into the shared simtest header as `Joints`, `readJoints(SimClient&)` and `endedWith(seen, type)`, and leave the fixture methods as one-line wrappers so no call site has to change.

The header then needs `<array>`, `<vector>`, `robotcommon.pb.h` and `sim_harness.h`. Those supply `SimClient` and probably `parsed`. The header uses the fully qualified proto namespace rather than a fixture alias. Each fixture's local `kJointAngle` enum is not used by the header, which defines its own `kJointAngle` constant. No new test is needed, because the existing move and event tests already cover these paths and should still pass.